The generator of random tables that the property tests use exists only inside one test file, in an anonymous namespace. A new property test of batch lookups needs the same kind of tables. The checker-agreement property test also sits in the wrong file. The generator should be shared so every property test draws from the same table shapes.

Today randomTable lives in an anonymous namespace in the lookup property test file. It builds up to twelve lines from a small byte set of letters, the digit 1, '#', spaces, '=', tabs, newlines, \r, \v, \f, NUL and \xff. Most lines are short, some fall around 95–102 bytes, a few are long, and now and then a line has no final newline. A new test comparing batch lookups with single runLookup calls needs exactly these tables. Copying the generator would let the two copies drift apart, so I'll declare it in test_util.h next to recordsAt and show, with the definition in the matching source file. The header then needs <random>, since the signature takes a std::mt19937&.

With the generator shared, CheckerVerdictsAgreeWithLookups no longer has to sit in the lookup property file. It moves next to the checker tests, and the check_agreement.h include moves with it. Its seed loop and assertions stay the same. The body of the generator must not change at all, because keeping the byte table, the length ranges and the rule that a newline is left off when a 0–7 draw lands on 0 keeps each seed's table what it was. That way a seed named in an old failure still reproduces the same table.